The WindowEx skin carries a good deal of hand-rolled Win32 plumbing that other parts of the runtime already handle, or are starting to handle, through shared pieces. It stores its object pointer in GWLP_USERDATA. It deletes its window region by hand when SetWindowRgn refuses it. It builds the raise-event record itself. It tests the drag mode against bare numbers 0 to 3. This duplication is easy to get subtly wrong, and the magic drag numbers are unreadable. The skin should follow the same conventions as the frame window and the property code, and its behaviour should not change.

Right now the constructor puts `this` into GWLP_USERDATA, and `windowProc` reads it back from there and clears it on WM_NCDESTROY. The frame window already names its object through a window property keyed by its class name (`kWindowObject`). So the skin uses a second, different scheme, and GWLP_USERDATA is a slot any other code could overwrite. I'll move to the shared window-object helpers keyed by `kClassName`: bind in the constructor, look up in `windowProc`, and unbind at WM_NCDESTROY. The order stays as it is, with DefWindowProcA first, then unbind, then `unitDestroyed`. The helpers' header still needs a look to confirm the lookup returns null for an unbound window, because `windowProc` relies on `skin` being null before the constructor runs.

`setRegion` creates either a round-rect or a rect region. It calls DeleteObject itself only when SetWindowRgn fails, because on success the system owns the region. The frame window and BackPicture are moving to a RegionHandle that owns the HRGN. I want the skin to use the same type, with an `applyTo(host_, true)` that hands ownership over on success and keeps it on failure. I need to check that `applyTo` really releases the handle after a successful SetWindowRgn. If it doesn't, the handle would delete a region the window now owns, and that is a real bug. A null region from a failed Create call should also stay a no-op, as it is today.

`raise` fetches the notify function, returns if it is null, and fills an EventRecord with windowId_, unitId_, the event, one argument and argCount 1. Then it calls notify with RaiseEvent. That belongs in a shared `qv::raiseEvent` in the notify-link header, so every unit raises events the same way. The helper has to keep the null check and the single-argument record exactly as they are.

`pressDrags` switches on `props_.dragMode` with cases 0 through 3. The default case returns `dragMode > 0`, so 4 and above drag anywhere and negatives drag nowhere. I'll name these through a drag_mode header: Nowhere, TitleBar, TitleBarAndMargin, TitleBarAndContent, with Anywhere covered by the default. The comparison becomes `> drag_mode::Nowhere`, which only holds if Nowhere is 0. I'll add a comment on the default so the negative case is visibly deliberate. The field in WindowExProperties stays an int32_t because it is read straight from stored data, so these have to be plain integer constants and not a scoped enum. Otherwise the switch and the comparison won't compile against an int. The property defaults and the test fixtures that set dragMode to 1 should switch to `drag_mode::TitleBar` at the same time.

Elsewhere the frame window's default icons move to IconHandle. The library-loading lambdas in the back-picture and surface code collapse into a `libraryFunction` helper. The property writer's local FieldWriter gives way to a shared PropertyFieldWriter. None of that changes what the skin does. It just needs the includes for the notify link, handles, window object and drag mode.

For tests, the property round-trip tests should still expect dragMode equal to TitleBar, meaning 1, for the kit defaults. A pure test of the drag decision would pin each named mode, a value above TitleBarAndContent, and a negative value, with a press inside and outside the content area. The region and window-object changes are mostly checked by the skin's windows still being found in `windowProc` and by no GDI region leaking through repeated setRegion calls.